The bathymetry lookup is hard-wired to `BTYfield`. The cursor, the interpolation and the shallowest-depth and steepest-tilt bounds all live on the bottom type. Any other gridded height surface, the surface most likely, would have to copy that logic. The lookup should work on a generic height grid so it can be reused. Bottom behaviour must stay exactly the same.

Today `reflect_boundaries` and its tests build a `BTYCursor` from `init_bty_cursor(pos, bty)` and sample with `sample_bottom_from_cursor(pos, bty, cursor)`, which returns a `BottomSample`. The bottom field itself carries `shallowest_depth` and `steepest_tilt_secant`. None of this is specific to the seabed: it is bilinear interpolation of a height over an x–y grid, plus a normal. So I am pulling it into a height-grid layer. That means a `HeightCursor`, `init_height_cursor`, `update_height_cursor` and `sample_height_from_cursor`, all taking `bty.grid`, with the bounds moving to `bty.grid`. I am not templating over `BTYfield`. A plain grid member keeps the call sites simple and needs no template machinery. `reflect_boundaries` still takes the whole `BTYfield` and a cursor, so only its construction changes here.

This file needs only mechanical renames: the include becomes `bty/height_cursor.h`, and `reflected` and the normal-incidence test build their cursor and normal through the grid. Elsewhere the cursor tests move to the new header and pull in `bty/bty_field.h`. `StepStart` gains a trailing member that the step-reduction test leaves default. The tracer test writes `bty.grid.shallowest_depth`. These tests should show that depth, normal, NaN handling, the single-node axis and the bounds come out the same as before. The normal-incidence-on-slope case should still keep P.